When a scene item's text attribute from XML is longer than the item's fixed text field, it is cut at a raw byte count. That can leave a half character or text the font code handles differently. Scene items should store text the same way font text is stored everywhere else.

Today item_read copies the "text" attribute with strncpy, limited to sizeof item->text minus one. The comment gives the field as 31 bytes plus a terminator. Nothing writes that terminator explicitly, so it depends on the last byte already being zero. When the attribute is missing, the old contents stay as they are. The cut also falls on a byte boundary, so a multi-byte character probably gets split. I would rather not patch these rules here, in one reader. I'll move the copy into a shared helper in geometry/font.h so every place that fills a fixed-size text field follows one rule.

The helper must accept a null source, because xml_attribute can return null. In that case it should leave a defined empty string. It must always terminate the field, and it should truncate at a character boundary, not in the middle of a byte sequence. I'll check where else font text is filled so those callers can use the helper too. Tests should cover these cases:
- a missing attribute, which gives an empty string;
- an exact-fit string;
- an over-long ASCII string, cut to 31 bytes;
- an over-long string whose limit falls inside a multi-byte character, so that no partial bytes remain.